When the host closes the plugin editor while a file dialog (open or save bank) is still on screen, the dialog stays up. A user can still pick a file in it, and that choice may then be acted on after the editor is gone. The dialog should go away by itself as soon as the editor closes, and whatever it would have answered should be ignored. This keeps a closed editor from writing files behind the host's back.

Today showFileDialog runs the system's modal loop and calls the pump only once, after the dialog returns. A close from the host therefore goes unnoticed until the user answers. The file-dialog test encodes this: it expects exactly one pump turn, and in the closed-editor case it still answers the dialog with IDOK. The popup menu is being moved onto a shared ModalPumpTimer, which turns the pump while the modal loop waits and ends the menu with EndMenu when the editor is gone. I want the file dialog to use that same timer, ending the dialog instead of the menu, rather than adding a separate hook or polling loop just for it. Then the pump may turn several times while the dialog waits, plus once after it, so the count check loosens to at least one.

For the closed case the pump always returns false. The dialog should therefore close on its own before anyone answers it, and the result must still be empty. The test has to stop depending on the answering helper finishing. Instead it should check that no dialog windows of class #32770 are left on this thread. I'll add a small helper that enumerates the thread's windows and counts those of class #32770. The bank-dialog test elsewhere follows the same logic: it waits for the dialog to disappear and fails if the dialog outlives the editor. In both tests nothing may be saved.